Blocks in bigfile tablespaces are currently rejected as sitting at the wrong address. A bigfile tablespace's single datafile stores the whole 32-bit block address as the block number, with no file-number part. Tables stored there should be read, with their blocks accepted as correctly placed.

Today CheckListedBlock checks a data block's own rdba by splitting it with RdbaBlockOf and RdbaFileOf. It compares the block part with the block number it expects. It compares the file part only when the expected fileNo is nonzero. In a bigfile file, all 32 bits are the block number, so this split misreads the address and the block gets kWrongAddress. The same split also happens in row-piece hopping and in extent-map reading, so one shared predicate in this header makes sense. It takes the rdba, the expected file number and block, and a bigfile flag. When bigfile is set, it compares the whole rdba, widened to int64, with blockNo. Otherwise it keeps the existing block-then-optional-file rule unchanged.

I prefer passing the flag explicitly over guessing bigfile from the address, because a plain block number can look like a valid file/block pair. The callers have to supply the flag. CheckListedBlock takes it as a new parameter, and AdmitBlock and ReadHopBlock pass the datafile's bigfile setting. Header probing has to record that setting from the file-number vote. Tests should cover a bigfile block whose number is above the block mask and is accepted, and a smallfile block with a mismatched file that is still rejected.